Deeply nested native objects can crash the interpreter. A geometry whose field holds a geometry whose field holds another, and so on, can overflow the C stack when native methods or `__init__` recurse through it, or when the chain is freed. Such nesting should raise RecursionError during calls and be freed without a crash.

Right now a native method call or a native `__init__` runs its body inside `guard` or `guard_status` and counts nothing against the interpreter's recursion limit. Structures that nest only through native calls therefore recurse until the C stack runs out, and nothing raises RecursionError first. Deallocation has the same problem: `tp_dealloc` clears the owned fields, and each field it clears can drop the last reference to another object of the same kind. A long chain then frees recursively. I'll add a small RAII type in this helpers file that calls `Py_EnterRecursiveCall` in its constructor and raises on failure. Its destructor calls `Py_LeaveRecursiveCall`. Copying is deleted so the count is always balanced. Because it throws through the existing `raise()`, it belongs inside the `guard` lambdas, where the thrown error becomes a Python error.

I prefer a guard object over paired manual calls, because an exception thrown later in the body would skip the Leave. One edge case matters here. If the constructor throws, the destructor must not run. That holds in C++, and it is correct because a failed Enter probably leaves no depth to undo; that is worth confirming against the C API documentation. For dealloc I'll wrap the body in `Py_TRASHCAN_BEGIN`/`END`. To do that, the early return into the base class's dealloc has to become an if/else, so that END is always reached. Tests should build a deep nested chain, check that native calls raise RecursionError, and check that dropping a very long chain does not crash.